The user-palette colour code is awkward to read and keep in line with the rest of the tree. The field drawing wraps a value that is already clamped in a second, pointless cap. The hue-segment selection is a long, repetitive branch. Some lines run past the column width the rest of the project now keeps. I want this code tidied so it reads cleanly and matches the project's formatting. The palettes and the colour field must stay exactly the same pixel for pixel, because the existing palette tests depend on them.

In DrawColourField, every channel is computed as std::min(Clamp255(Shade(...)), 255). Clamp255 probably already bounds the value to 0..255, so the outer min does nothing. I'll check Clamp255 to confirm, and then drop the extra cap. ComputeUserPalette uses the same Clamp255 call without the extra min, so the two places will finally match.

The hue selection in ComputeUserPalette is a six-case switch. Each case writes three channels from the same ingredients: 255, 0, up and down. A small 6×3 table indexed by segment states this more compactly, and a std::copy_n into hue replaces the separate assignments. The table rows have to match the old cases exactly. The old default left hue untouched, so I guard the lookup with segment >= 0. Segment is -1 whenever d falls outside 0..7, and then hue keeps its previous value, just as before. Inside that range the % 6 keeps segment within 0..5, so the table index never goes out of bounds. I should also confirm that <algorithm> is included, though std::min's use here suggests it already is.

The remaining edit wraps the long shift-and-or expression that packs the channels. That is purely a column-width change, in line with the rewrapping going on across the palette sources and tests. None of this should change any output. The tests worth relying on would compare ComputeUserPalette tables against known colours across all six segments, including points where d is exactly 6 or 7. The existing telling-row and threading palette tests should pass unchanged.